A door can only talk to its caller on standard input and output. BBSes that hand the caller over as a TCP socket, named in the drop file and often carrying telnet, get nothing that works. The door should talk on that socket and handle telnet properly. The caller's colours should also be reset on his socket when the door ends.

Today the header declares only an opener for standard input and output. The terminal class behind it writes to STDOUT_FILENO and polls STDIN_FILENO directly. The colour reset at exit also writes to STDOUT_FILENO, so a socket caller's screen would keep its last colour. I'll generalise that class to a pair of descriptors, with an optional telnet filter. When telnet is on, outgoing bytes get 0xFF doubled and the opening offers are sent first. Then I'll declare an is_socket check and an open_socket(fd, telnet) next to open_stdio. The local console stays on standard input and output.

The signal-safe reset needs a sig_atomic_t holding the caller's fd instead of the fixed stdout. The reset_colours_at_exit comment should then speak of the caller's screen. The send loop should treat ECONNRESET as the caller being gone.

End-to-end tests over a loopback connection should pin down several things. The opening WILL ECHO/WILL SGA must go out. Telnet commands must be stripped from keys, and 0xFF in the intro must arrive doubled. The door must end when the client drops. Both the DOOR32 and DOOR.SYS "SOCKET" forms should be covered.